The first frame is slow to appear: every embedded picture it draws (the sidebar icons, the home page images, the green logo) is decoded from PNG on the GUI thread when first used. These decodes should be done in the background during startup, so that the first frame only has to upload the pictures.

Today GlTextureRegistry::load finds the embedded bytes and calls decode_png inline, on the render thread, the first time a texture is asked for. The icon and the fonts are already prepared early in main through start_early, but the pictures are not. I want a header type that takes a list of embedded keys at startup and decodes them on a few threads: at most four, no more than the core count and no more than the number of keys. The registry then takes each result once and falls back to decode_png if nothing is waiting. Workers claim indices from an atomic counter, so keys are never split up front. If the system refuses to start a thread, the threads that did start still decode every key. If none started, take decodes the picture itself.

The destructor has to wait for the workers. A move must release the old state properly. take returns nothing for a key that was never asked for and nothing on a second take. It carries a failure for a key that is not embedded. main builds the key list, the registry holds the object, and EarlyWork probably needs a pictures member. Tests should check that the pictures decoded ahead match decode_png byte for byte. They should also check that each key comes out only once, and that destroying or moving the object before any take is clean.